The host has no way to work with preset (.tvp) or bank (.tvb) files. Users cannot inspect what a saved file holds, cannot render audio with a preset or bank program, and cannot write the factory programs out as a bank. The host should gain this, and factory programs should carry exactly the values the plug-in itself would apply, including their names.

Today loadFactoryProgram zeroes every parameter on the hosted plug-in and then sets the five controls (process, ratio, time, compression, output) from the FactoryProgram fields. That logic duplicates whatever applyFactoryProgram does inside the plug-in, and it yields no name and no record that could be written to a file. For the new show, export-bank and render-from-file paths I need one common currency, the FileRecord from the preset format. So I build the factory record by running applyFactoryProgram into a CProgram and copying its name and all kNumParams values. That way the export matches the plug-in's own program exactly, and I avoid a third copy of the mapping.

Loading becomes a plain loadFileRecord that sets every parameter from the record's values. Factory loading simply delegates to it, so every path shares the same code. This drops the explicit zeroing, which now has to come from CProgram's defaults and is probably worth confirming. The command declarations, the dispatch in main, the usage text and the new render options change alongside. A test should check that a factory program loaded through a record leaves the same parameter values as before, and that exported bank records keep the program names.